When the status-trigger check needs both output counts, it asks for used and free one after the other. Each call takes the send lock and refreshes line errors on its own, so the two figures can come from different moments and may not agree. The device should be looked at once and both numbers should come from that single look, with the counts themselves unchanged.

Today OutputUsed and OutputFree each take send_lock_ and call RefreshLineErrors. OutputUsed returns OutputPending() plus OutputInFlight(). OutputFree returns out_size_ minus OutputPending(). CheckStatusTriggers calls them back to back, so between the two locks the write thread can move a block or the driver can drain bytes. The pair it hands on may then describe two different states, and it also pays for the lock and the error refresh twice. I will add a private OutputCounts(used, free) that takes the lock once, refreshes once, reads OutputPending() a single time and derives both values from it. OutputUsed and OutputFree become thin wrappers over it, so there is one copy of the arithmetic. CheckStatusTriggers calls it directly, still outside StateLock, because SendLock must not be taken under StateLock.

The in-flight comment moves along with the used sum, since that is where it applies. The semantics stay the same. Used still counts the block the write thread holds, and free is still only ring room, so used plus free can exceed out_size_ while a block is in flight. A test should check that both wrappers match their old formulas, including while a block is in flight. It should also check that the trigger path reports used and free drawn from one pending value.